In the generated report, the legend swatches come out wrong in Internet Explorer 6. That browser treats a compound selector like td.swatch.x as if only the last class were there. So the swatch border rule ends up applying to any cell with a group class, not just to legend swatches. The swatches in both the group legend and the history legend should get their group colour and edge in IE6 as they do in other browsers, and no other cells should pick up the swatch border.

Right now Css() loops over the group looks. For each one it emits a rule for td.swatch.<class> that gives a 3px solid border in the group's edge colour. Legend() and HistoryLegend() write cells with class="swatch <class>". Modern browsers match that selector only when both classes are present. IE6 drops every class but the last, so it reads td.<class>. That border then lands on every td carrying that group class, which probably includes ordinary table cells that already use td.<class> for their background.

I don't want to depend on two classes matching at once. So I'll give each swatch one class of its own: "s" followed by the group's cssClass. The rule td.s<class> carries both the background colour and the 3px edge border. I'm adding the background to it because the swatch cells will no longer pick up the plain td.<class> background rule. Both Legend() and HistoryLegend() then emit class="swatch s<class>". I'm keeping "swatch" so that any generic .swatch styling still applies, because a single-class selector is fine in IE6. One thing to check is whether "s" plus a class name could clash with an existing class, such as the "g" prefix already used for td.g<class>. It only matters if some cssClass values could collide once the prefix is added.

A test should check that the generated CSS has no selector with two class names chained on one element. It should also check that each swatch cell in both legends carries the s-prefixed class that matches a rule in Css(), so a cell and its rule can't fall out of step.